The catalogue's selector table writes control names such as "optMathTests" and "mnuTests_Math" as bare string literals, and their caption string ids such as 305 and 127 as bare numbers. The controller, the run driver, the info dialog and the list views repeat the same kind of literals on their own. A typo or a renumbered string id in one place goes unnoticed until the UI misbehaves. Every place that names a control or a text id should refer to one shared, named definition, so that such mismatches are caught at compile time.

Today kSelectors in the catalogue holds six SelectorInfo rows. Each row spells out the option-button name, the menu-item name and two caption ids as literals: 301–306 for the options and 123–128 for the menu entries. The controller keeps its own table, kControlTexts, which pairs "mnuTests_All" with 123, "mnuTests_Math" with 127, and so on. Nothing ties the two tables together. If either one drifts, the catalogue points at a control name or caption that no longer matches what the window sets. The controller also has local constants for 501–503, and the run driver has one for 500, so the string-id vocabulary is scattered across files.

I'll rely on a shared vocabulary header, vocabulary/UiNames.h, with a control namespace for widget and cell names and a text namespace for string ids. The catalogue then includes it and fills each selector row from control::opt…/control::mnuTests_… and text::Option…/text::Menu… entries. I'll leave the row keys ("COMPRESS", "CONVERT", …), the lowercase command names and the counts (31, 4, 6, 8, 6, 7) as they are, because they are catalogue data rather than widget vocabulary. The header's values have to keep exactly the old strings and numbers, since the string table and object names depend on them. A test should check that each selector's control names and text ids equal the previous literals, and that the controller's kControlTexts entries for the test menu match the catalogue's menu ids.